Alarms can be set and saved, but they never go off. When an alarm's minute comes, the clock just announces the time as usual. An alarm should be spoken by its own character at its minute and repeated every minute until the user double-clicks the character. Yearly alarms should move on a year, and one-time alarms should be removed once they fire. Alarms missed while the program was closed should be reported at start-up. Records that could not be read should be copied aside, not silently lost. An alarm is only useful if it actually goes off.

Today tmrClock_Timer works out the phrase for the minute and decides whether to speak. If iActiveAlarm is -1 it calls AgentSpeak. Otherwise it has the alarm's character say the time, but only while objCharacter still exists. Nothing in the tick looks at alarmTable, so no alarm ever fires. When an alarm's character has been released by something else, the tick says nothing at all, and iActiveAlarm stays set for good. Double-clicking the character only clears sAlarmMessage, which leaves the alarm half-ended.

I put one step before the announcement: CheckAlarms(now). It asks alarms::checkAlarms what this minute calls for, using the table, bAlarmsOn, whether an alarm is on screen and the locale. The answer is a TickStep, plus an index and a FiredEntry when an alarm fires. The decision about what is due stays a pure function over the table. The window only carries out the effects: loading a character, speaking, advancing or deleting the entry. I could have grown the branches inside tmrClock_Timer instead, but that would tie the due-time rules to the agent and the file, and make them hard to test.

To fire an alarm, CheckAlarms stores the message. For a yearly entry it calls AdvanceYearlyAlarm first, which moves the date on 365 days and rewrites the file. It then sets iActiveAlarm. If an alarm's character is already on screen, that character says the new message, and this new alarm is the one repeated from then on. Otherwise ShowAlarmCharacter loads the alarm's agent. It does this by swapping sAgentName for a moment so AgentSpeak can be reused, and it remembers the agent in a new sAlarmAgent. A one-time entry is deleted through the list's own delete command, by selecting its row and calling mnuAlarmDelete_Click, so the file and list stay consistent. When the repeat step finds the character gone, it brings sAlarmAgent back. If a character cannot be loaded at all, the alarm ends at once instead of raising the same error every minute. In the ordinary announcement, an alarm whose character vanished is ended, and the clock's own character speaks. Agent1_DblClick now calls EndAlarmOnScreen, so all three fields are cleared together.

Start-up needs work as well. Missed alarms get a single report whose title carries the count. Past one-time entries leave the file, and the one for today stays. The loader must now deal with AlarmFileContents::notLoaded and stop relying on the implicit conversion to QList<tAlarm>. So I remove that operator and let the compiler point out every caller that still uses it. Unread records are copied aside through keepNotLoadedRecords. If that copy fails, the alarm file must never be written, which is what m_alarmFileLocked is for. notLoadedMessage then has to say so when keptPath is empty. The save paths probably need a check against that flag, and I still need to look at them.

There are a few edge cases. When two alarms share a minute, only the first fires. An alarm of an unknown kind never fires. When a one-time alarm leaves the list empty, alarms switch off, and after that nothing is repeated.

The tests should pin all of this down. In dueMinuteTick, the row where the character is gone now expects the clock to speak and a character load, with iActiveAlarm back at -1. A full run should show the first alarm loading genie while sAgentName stays Peedy, then the next alarm spoken by the character on screen, then "Play Surprised" and the message each minute, then the normal announcement after a double-click. Other tests should check the yearly rewrite and the one-time removal, the missed-alarm title and the rewritten file. The last one should check that 75 alarms load from 76 good lines, and that the kept-aside file, whose name begins with "Alarms not", holds two lines and is named in the message.